In the simulation, the board model reads the value files of the front panel's output lines 70 to 78 and of the antenna supply line 85 on every step and every state write. The daemon writing those lines runs in the same process, so these reads are needless file traffic. The board should instead keep the levels the daemon writes. Standalone and real-hardware runs must still read the files, and the status should show the same panel and supply as before.

Today `prepare()` and `step()` read line 85 with `read_line` to get the supply, and `step()` passes it to `update_antenna`. `status_locked()` reads lines 70 to 78 from their files for the panel string. In the simulation every output write goes through the in-process `VirtualLineOutputs`, so the board could learn each level at the moment it is written. That is what `dac_by_lines` and `loader_by_notice` already do for their data.

I'll follow that pattern and add an option beside them in `BoardOptions`. When it is set, a fixed array of ten optional levels, one per panel line plus the supply, holds what the daemon last wrote. The array is filled from the files once in `prepare()` and updated by a new `follow_line(line, level)` called after `set` or `put` succeeds. A private `output_level(line)` picks either the memory copy or the file, so `status_locked` and `prepare` each take one path.

The level stored has to match how the file is read: the first character if it is a digit, otherwise nullopt. So "12" gives 1, and "-12" or " 1" give nothing. `follow_line` ignores other lines, and ignores everything when the option is off. It takes the mutex because the daemon's thread calls it while `step` runs. One behaviour changes deliberately: a file changed outside the daemon is no longer seen. The tests should pin that down, along with a non-digit text showing as '-' in the panel.